The long-run test file for the composer does not match the project's formatter style. Its includes are out of order: "app/clock.h" sits after "assets/assets.h". Several lines run past the column limit, including the slice in `middle()`, the start-time lists in two loops, the `walk` call with its trailing comment, and the comma-joined `shortest`/`longest` update. One trailing comment is not aligned the way the formatter would place it. I want the file in formatter-clean shape like the rest of the tree, so a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The file holds the `LongRun` fixture tests: neighbouring frames differing at four days and past the 2^31 and 2^32 clock marks, the scroller keeping its pace, the rate re-rolling, and a minute-long stop catching up in one frame. The logic is fine. The layout is not what the formatter would produce. `middle()` builds its byte slice from rows 11 to 416 in one long expression. Two loops list their start times in a long brace list after `for (uint64_t start :`. The `walk(double(start - 6000), double(start))` call carries a long trailing comment about crossing a 32-bit wrap frame by frame. In `RateKeepsReRolling`, an `if (changes > 0)` guards a single expression statement that updates both `shortest` and `longest` with a comma operator, all on one line. The `frame(90000, 0)` comment is not aligned with the comment on the loop above it.

The cause is simple drift: the file's layout differs from what the formatter emits. Other files are getting the same treatment, with trailing comments realigned and overlong stream expressions rewrapped. So this file should simply become what the formatter emits, not follow a hand-picked style.

I'll let the formatter decide every break rather than restructure anything by hand. It is tempting to split the comma expression into two braced statements, or to move the `walk` comment onto its own line above the call. Both change the text beyond what the tool would produce, and the first changes the code's form in a test whose logic I don't want to touch. With the formatter's output, the comma expression stays one statement under the `if`, so both assignments remain guarded exactly as now. The `walk` comment will trail the wrapped second argument, which looks slightly odd but is stable under re-formatting.

The include reorder puts "app/clock.h" ahead of "app/composer.h", which is plain alphabetical sorting. That is only safe if neither header leans on being included after the other. I expect each is self-contained, but the build will confirm it. The other wrapped pieces keep their contents exactly: the `size_t(11)` and `size_t(416)` bounds, the four start times in each loop, and the 6000 ms walk-in. Nothing else in the file should move.

No new test is needed, because nothing observable changes. The existing `LongRun` tests should still compile and pass as before. The thing to verify is that running the formatter in check mode over this file, and over the sibling files reformatted alongside it, reports no further changes. That check also guards against my having hand-tweaked something the tool would undo.